A case-sensitive search builds a GLOB pattern from the user's text, and SQLite's built-in glob rejects any pattern longer than 50,000 bytes as too complex. A long search term therefore fails with an error instead of finding anything. Case-sensitive search should accept terms of any length and behave like SQLite's glob otherwise, with the same wildcards and bracket sets and no case folding. Long terms must also stay fast: a search applies one pattern to every column of every row, so matching should not slow down as the term or the text grows.

Today this file replaces only SQLite's like. Its likeFunktie reads the pattern once into a Patroon of folded literals, "_" and "%" tokens, and keeps it as the statement's auxdata. pastLike then matches by backtracking to the last "%", and slaOver skips text that cannot begin a match. Glob is still SQLite's own, and a case-sensitive search puts the user's text into a glob pattern. SQLite's version refuses anything over 50,000 bytes. That limit is the failure I need to remove, so I will register a glob of our own beside like.

Glob differs from like in three ways. It does not fold case. Its wildcards are "*" and "?". It has bracket sets. I want one matcher for both, so Patroon gets a Set token that indexes a list of TekenSet, plus a vouwen flag that is false for glob. The per-token test moves into Patroon::past, and pastLike becomes a shared past. Backtracking to the last run is still enough, because a set, like every token except a run, takes exactly one character. Sets follow SQLite's rules. A leading "^" inverts the set. A "]" right after the opening bracket or the "^" is a literal. "a-z" is a range unless the "-" is first or last. A set that never closes matches nothing. A closed, non-inverted set with a single character becomes a plain literal, because that is how a search escapes "*", "?" and "[". That also keeps such characters usable by the fast paths. slaOver and isAsciiZoekbaar have to respect vouwen. When not folding, the byte table is the identity, and the exclusion of 'i' and 'k' applies only to like, since only folding maps the Kelvin sign and the dotted capital I onto them.

Removing the length limit alone would make long terms slow. Backtracking to the last run costs roughly text length times pattern length in the worst case. A search pattern always has a fixed shape: one or more runs, plain characters, then one or more runs. bereidVoor recognises that shape and builds a KMP failure table, terug, over the literal middle. bevatDeeltekst then reads every character once, and slaOver still skips ahead while nothing has matched. Patterns of other shapes keep the general path. Those include a pattern with no leading or trailing run, one containing "?" or a set in the middle, and one made only of runs.

Auxdata alone is not enough caching. SQLite keeps it per position in the statement, so a search over many columns would read the pattern once per column, and it is dropped immediately when the pattern is not a constant. I therefore add a per-function memory in the user data that holds the last pattern text and its Patroon. Pattern and memory share ownership through a shared_ptr. pasToe holds the common logic. For like, a validity check compares metEscape and escape, so a cached pattern read under a different escape is never reused. For glob, every cached pattern is valid.

Registration creates one memory for each of like/2, like/3 and glob, each freed by its own destructor. If glob fails to register, the user gets its own message saying case-sensitive search stays limited to 50,000 characters. The authorizer registered in the same setup belongs to separate work on damaged databases.

Tests should cover several things. Glob should find a term longer than 50,000 bytes and stay case-sensitive, including for non-ASCII text. Sets need checks for ranges, "^", a leading "]", a trailing "-", and an unclosed "[" that never matches. "[*]", "[?]" and "[[]" must match literally. Overlapping prefixes such as "aab" inside "aaab" exercise the failure table. Like must still fold "ÉCOLE", and the Kelvin sign must still fold to k. The same pattern text used with and without an escape must give the right results.